Loading a save slot refuses a hero that sits outside its map, but it should accept any place the game itself can put the hero, such as scene entry cells. That check needs a tile's centre for a given map header and column count, as full integers, without changing the running game.

Today `tileToScreen` is the only way to get a tile's map-pixel centre. It reads `game->mapHeader` and the column count in `viewGeometry[10]`, and casts the result to 16 bits. When `out` is null it writes into the scratch point `viewGeometry[0..1]`. A slot check runs before anything in the game changes. It may need the header and column count of the map the slot names, not those of the current level. A scene entry can name column and row up to 255, so multiplying by tile size could overflow a short and make a bad position look valid. Passing a temporary `out` buffer would still truncate and still tie the check to the game's current header.

So I'll move the arithmetic into a static helper. It takes a header pointer and a column count and writes int x and y. The shifted-kind half-tile offset stays inside it. `tileToScreen` then calls the helper and narrows the result as before, so its output should not change. The slot test should pin the header values, 16-pixel tiles with entries 7 and 9 zero, so the expected pixel positions are plain.